The reader setup rows (address, mode, description, enabled) can only be seen or changed in the Reader Setup dialog. The `tallyport reader` command only administers a reader at its row's address. Anyone scripting an installation, or checking a site remotely, has no way to read or edit those rows from the command line. I want `tallyport reader list [--json]` to print every row, and to work even while a console is running. I also want `tallyport reader N set` to change chosen fields of one row, with the dialog's checks, and print the result.

Today `runReaderCommand` collects the words after "reader" and hands them straight to `parseReaderArguments`. That parser expects `N ACTION` and talks to the reader at that row's address. Nothing reads the `reader` table back to the user. Nothing changes it except the dialog's `ReaderSetup` path, which first waits for the client and reconnects. So the rows can't be inspected or edited headlessly. The dialog is also the only place the editor's rules live: a blank description becomes COMn, and a row may be enabled only with an address.

I want two new forms that sit beside the existing actions rather than inside them. My plan is to route early in `runReaderCommand`. A small `isReaderRowCommand` picks out the positional words, skipping the values of `--data-dir`, `--desc`, `--address`, `--mode` and `--reply-wait`. It returns true when the first word is "list" or the second is "set". Skipping values matters: a description or address must not be mistaken for a word. If `--help` appears anywhere I leave the old path alone, so `--help` still prints `readerUsageText`. I'll extend that text to describe both forms.

Parsing gets its own `parseReaderRowArguments` returning a `ReaderRowRequest`. Folding these options into `ReaderRequest` would tangle two unrelated grammars. The row change is a struct of optionals, `ReaderRowChange`, so only what is given changes. For `--address` I split on the last colon. The port must parse as decimal 1..65535, and the host must be non-empty after trimming. `--mode` maps clock, in and out, case-insensitively, to `ModeClock`, `ModeIn` and `ModeOut`. The parser refuses a second `--enable` or `--disable`, any unknown option or missing value, and "list" with another word or any change. For set it refuses a port outside 1..8, `--json`, and no change at all. Errors go to stderr with a pointer to the help, and the exit code is `kExitUsage`.

The checks themselves belong next to the editor, not in the command. So `changeReaderRow(Database&, port, change)` goes into the reader setup module. It reads the rows and applies the given fields, trimmed. It fills a blank description as COMn, checks the mode range and that an enabled row has an address, and only then runs a single UPDATE. When a check refuses, nothing is stored and the function fails; otherwise it returns the stored row so the command can print it.

The two forms differ in how they open the data. "list" opens the system file with `openDataFileReadOnly` and takes no folder lock, which is why it works beside a running console. It prints tab-separated lines: number, enabled or disabled, address (blank when there is no host), lower-case mode, and description. With `--json` it prints an indented array with reader, enabled, host, port, mode and description. "set" writes, so it goes through `holdDataFolderOrSay` and `refusedExitCode` like the other actions, then opens a `DataModule` with a non-interactive `TerminalOperator`. This means it does not touch the live reader clients. While a console runs, set is refused, since the console holds the data folder.

Tests should pin the parser first:
- `--enable` together with `--disable` is refused.
- A bad port in `--address` is refused, and a missing port too.
- `--mode` is accepted in upper case.
- `list --desc x` is refused, as are `reader 9 set` and `set` with no change.
- `isReaderRowCommand` is not fooled by `--desc list`.

For `changeReaderRow` they should check that:
- Enabling a row without an address fails and leaves the row untouched.
- A blank description comes back as COMn.
- Unspecified fields keep their stored values.